When a chart cell contains a line break (CR, LF or CRLF), saving the chart writes extra lines into the line-per-value file. On reload, later cells and the colours come out shifted or wrong. A line break in a cell should instead be saved as a space, so the file keeps its usual shape and the rest of the chart reloads intact.

TGraph::SaveToFile probably writes each cell and colour as its own line, and LoadFromFile reads them back by position. Cell text is written as it is, so a CR or LF inside a cell starts a new line. Every value after that cell then lands one or more lines off. By the time ColorLine1 is read, it picks up cell text or another value. Escaping the breaks would need a matching decoder and would change the format that existing readers expect. Replacing each CR and each LF with a single space keeps the format unchanged and loses almost nothing. So "\r\n" becomes two spaces rather than one, and the conversion stays a plain per-character step. The registry files probably need the same treatment, so I want the rule to be the same across the project.

The test puts a CRLF in one cell and mixed LF and CR breaks in another, and sets a colour that follows all the cells. It checks that the saved file has exactly 44 newlines, the count for a chart with no breaks in its cells. It also checks that both cells reload as the spaced strings and that ColorLine1 comes back as set.